The balance sheet's graphs disagree with how accounting periods are reported elsewhere. Today the asset bar chart clamps the period that holds the report date to that date, so its last bar is labelled with the report date rather than the period's end. A ledger with no accounting periods still gets a single bar. The equity pie also gives the retained-earnings slice the full retained row, including money booked into an ordinary account that only shares the retained-earnings name. Wanted: one bar per accounting period, each at its own period end. A ledger without periods gets no bars. The retained slice shows the retained earnings alone.

In cellsBalanceSheet the bar points come from sortedAccountingPeriodsWithNone. The loop stops at the first period that starts after m_fromDate. Any period whose end is invalid or falls after m_fromDate has its end replaced by m_fromDate. After the loop, m_fromDate is appended as one more point when the list is empty or ends before it. So for a report dated 6/30/24, the period running to year end shows as a "6/30/24" bar. A business with no periods still gets one bar. The existing test pins exactly that: the last label is "6/30/24", its value equals Total Assets on that sheet, and the bare ledger has one value.

I want each bar to mean one thing: the balance at a period's close, labelled with that close. The clamp mixes two kinds of point in one series. The trailing report-date bar invents a point that no period defines. So the loop only appends a period's endDate when it is valid, and the clamp and the extra bar go away. Keeping the clamp and merely relabelling would still leave the last bar measured at a different moment than its label claims. The stop on a period starting after the report date stays, so the period holding the date is still included. Periods with invalid ends drop out rather than borrowing the report date. The kMaximumGraphPeriods trimming is unchanged. A ledger without periods now produces an empty bar series. That is deliberate: there is no period end to show.

The equity pie has a related issue. Right now it appends the retained label with `retained`, the row's value. When someone books money straight into an account named like the retained earnings, that money lands in the slice too. Accounts passing isRetained are already skipped in the listed entries. So the fix is the value: use `retained` only when `nominal` is non-zero (probably the nominal-transfer account's balance), and otherwise totals.retainedEarnings. The table row itself should keep carrying the extra booking; only the pie changes.

The test needs reworking. The 6/30/24 sheet's last asset bar should now read "12/31/24". Its value belongs against Total Assets from the sheet rebuilt at 12/31/24, which is why that comparison moves after setFromDate. Note that assetBars was captured from the earlier build. The Retained row stays 380000 + 10000. The pie's "Retained" slice should be 380000, and collecting the slices into a map by label lets me assert there are exactly three. I'll print the keys on failure, so a stray slice for the look-alike account shows up clearly.

The bare ledger case flips from one bar to none. The comments in both the test and cellsBalanceSheet should be rewritten to describe period-end bars and the new slice rule. Callers or other tests that relied on a report-date bar still need a look.